The calibration tests that check the ease ordering against what chord books teach only cover the six-string guitar in standard tuning. Nothing checks that a ukulele in its usual re-entrant G–C–E–A tuning lists its familiar beginner shapes near the top. Those shapes include C 0003, G 0232, Am 2000, F 2010, A7 0100 and Cmaj7 0002, and most of them are inversions. A ukulele player should find each of these among the first three voicings of its chord. Without a test, a regression in how the weights treat re-entrant tunings would go unnoticed.

The calibration file builds its listings through `easiestFirst`, which takes a key, a quality and a filter. It runs `runSearch` on `listingSettings` and always sorts with `sortByEase(result, StandardTuning)`. `voicingOf` parses text into a default-constructed `Voicing`, which is guitar-sized. So every calibration case is welded to six strings and standard tuning. The guitar open-chord test, which requires each book shape to rank between 1 and 3, cannot be reused for another instrument.

I want the same guarantee for a ukulele. Its re-entrant tuning matters because the ease model has a `BassNotRoot` term. On a ukulele the lowest-indexed string is not the lowest pitch, and the book shapes are mostly inversions. The ease code now zeroes that term when `instrument.isReEntrant()`, and a unit test covers ukulele C. What is still missing is a calibration check that the whole ordering puts the taught shapes near the top.

I'll generalise the helpers and not write a second copy. `easiestFirst` gets an `Instrument` parameter defaulting to `StandardTuning`. It copies that instrument into the settings and sorts by the same instrument, so the search and the ranking cannot disagree. `voicingOf` gets a string count defaulting to `GuitarStringCount` and constructs `Voicing(stringCount)`. The defaults keep every existing caller unchanged.

One subtlety is unisons. A four-string re-entrant tuning probably needs doubled pitches to be allowed, or shapes like Am7 0000 may be filtered out. So I'll set `allowUnisons` from `unisonsByDefault(instrument)`, which is why the test now needs `search/rules.h`. I should check that this matches what the application does for a chosen instrument, so the test ranks what a user would actually see.

The test builds the ukulele inline. Open notes are {69, 64, 60, 67}, string 1 first, with names A E C G. The kind is `InstrumentKind::Ukulele`, the scale is 380 mm and the neck has 18 frets. I'll check that an 18-fret neck is within what the search handles; the ease code now bounds by `MaxNeckFrets` and no longer by `FretCount`. The chord list covers C, G, A, F, D, Am, Em, Dm, C7, G7, D7, E7, A7, Am7 and Cmaj7 in their common book fingerings.

Each case runs under `SCOPED_TRACE`. It asserts two things: the shape is listed at all (rank ≥ 1), and it ranks no worse than 3. The failure message names the row that won, which helps when tuning weights. Em 0432 and D7 2223 are the shapes most likely to sit near the boundary, because they stretch or use a fourth finger. If any of them fails, the weights need another look rather than a looser test.